The task timer's time display has nothing to ask before it switches between elapsed and remaining time, and the timer is never wired into the app. Today Begin Timing, Stop Timing in the tasks controller, and the Window menu items do not reach a single shared timer. The display should ask the timer controller before a mode switch, so that remaining time is refused when it makes no sense. The app should build one timer at startup and hook it to those places.

The timer window controller already has shouldSwitchToMode and switchToMode, and the comment says any mode but remaining time is fine. But they are plain members, so the LCD view has no abstract hook to call; it would have to know the whole controller. I'll declare a small delegate interface beside the panel and status item interfaces, covering elapsed (0) and remaining (1), and have the controller derive from it, marking both methods override. Since those interfaces now come from the views header, I can include it and drop the forward declarations of TDTimerPanel and TDTimerStatusItem. I prefer an interface to a std::function pair because it matches how the panel talks to the controller already. The signatures stay the same, const included, so callers don't change.

Elsewhere, the composition builds the one controller with panel and tray makers, a task revealer, the shared pointer, and the tasks controller link. It adds the Window menu items when menus are built and also at once. The teardown clears both links. A test should check that shouldSwitchToMode refuses remaining time when canSwitchToRemainingTimeDisplayMode is false. It should also check that a call through the delegate reaches the controller.